The manual proxy entry parser has two problems. When an entry is malformed, its error message repeats the entry verbatim, so a typed proxy password is shown to the user. It also accepts an entry whose host is empty, such as ":3128", "u:p@:3128" or "[]:3128". A proxy with no host quietly means no proxy at all, so such an entry should be rejected with a clear "no server specified" message. No message should ever show the password.

Today ParseManualProxyEntry raises "Invalid proxy address: " followed by the raw entry in two places inside the bracketed-IPv6 branch. One is when the closing "]" is missing. The other is when something other than ":" follows it. Because the entry can carry "user:password@", that message, which goes to the user, exposes the password. I'll route both throws through one small [[noreturn]] helper in an anonymous namespace. It builds the message with MaskUrlPassword(entry), so "u:secret@[::1" reads "u:***@[::1". A single helper keeps the two sites from drifting apart. The port check is unchanged. After it, I'll add a check that result.Host is not empty and throw the new kNoProxyHostMessage. That check covers ":3128" in the plain branch, "[]:3128" in the bracket branch, and a userinfo form with an empty host.

Ordering matters. The port check stays first, so an entry that is missing both host and port still reports the missing port. The header comment must list the new message and say that messages never show the password. Tests should pin the three empty-host cases and the masked invalid message. DownloadFile tests should confirm the download stops before any request. The fuzzer should accept the new message and trap if a successful parse returns an empty host.